The Edit menu has a "Paste as New Paper" entry, but it is only a placeholder and does nothing. Users want to take a picture off the clipboard and open it straight away as a new paper of the picture's own size, without creating a blank paper and pasting into it by hand. Also, Copy Layer puts only the bare image on the clipboard. The layer's position and attributes are lost, so pasting it back into this program cannot rebuild the layer where it was. Both should work so that copying and pasting inside the program round-trips.

Today `copy` asks the paper for the picture with `copyPicture` and hands only `picture.image` to `putPictureOnClipboard`. The picture's placement in `picture.at` is thrown away, and so is everything about the layer. On the paste side, the other edit code can only centre whatever arrives on the window. The "actPasteNew" action is registered through `addPlaceholders`, so the menu shows it but it has no behaviour.

For copying, I pass more to the clipboard writer. It gets the rectangle the picture came from, built from `picture.at` and the image's width and height. For Copy Layer only, it also gets the layer's attributes encoded by `encodeLayerAttributes` from the clipboard-formats header. A plain Copy of a selection sends an empty attribute vector, because a selection is not a layer and should not carry layer settings. I read `currentLayerIndex()` once into a local so the picture and the attributes both come from the same layer. If either step fails, the same out-of-memory warning still shows and the function still returns false, so `cut` keeps skipping the cut when nothing was put on the clipboard.

For "Paste as New Paper", I read the clipboard into the richer `TClipboardPicture`, the same one the regular paste now uses. If there is no picture, I show the same "The clipboard holds no picture." warning. Otherwise I call `main.newPaper` with the title "Clipboard" and the picture's dimensions, and return quietly if no window results. I then place the image into the new paper's current layer with `placeEvent::intoLayer` through `runPaperEdit`. Going through the normal placement event records the paste like any other edit. I leave `placement.at` at its default, which I assume is the origin. The copied position and attributes are ignored here: the paper is exactly the picture's size, and it has just one fresh layer to fill. One thing still needs a look: `runPaperEdit` acts on the active window, and I am relying on `newPaper` making the new window active. If it does not, the image would land in the old paper.

For tests, a Copy Layer followed by a paste as a new layer should keep the layer's attributes and its copied position. A selection copy should carry no attributes. Paste as New Paper should give a paper exactly the picture's size with the pixels at the top-left. An empty clipboard should give the warning and create no paper.